When the instrument connects, the page's initialisation shows progress dialogs. While one is open, the instrument can be unplugged, the window can close, or another attempt can connect. Today the window still treats that link as its own after initialisation returns. It may report an initialisation failure or carry on set-up for a transport that is already gone. Once control comes back, a link that is no longer the current one should be ignored. Related tidying is also wanted: resolve the instrument's model once per attempt, and replace the bare numbers and strings for link kind, workflow and hotplug events with checked values.

Today `_open_transport` runs on a pool worker. It reads the identity and calls `read_units_if_needed`, which looks up the model through `resolve_model` to decide whether the coating workflow (`ui_index == 1`) needs unit numbers. Back on the GUI thread, `_connection_ready` calls `resolve_model` again to check whether the instrument is supported. Then it calls `page->initialize` with the identity and units, and the page resolves the model a third time inside. The link kind is a bare `int` (0 USB, 1 serial, -1 none). The hotplug handler compares a `QString` against "removal". `run_task` passes an untyped `std::any`, and the connection callback has to `any_cast` it by hand.

The real defect is in `_connection_ready` after `page->initialize`. The page's progress dialogs run nested event loops. During them a USB removal can reach `_usb_hotplug`, or the poll can find the device gone, or the window can close. In each case `close_link` resets `transport` and clears the page. A later poll could even open a fresh link. Still, when `initialize` returns, the code goes on as if `result.transport` were current. On `false` it calls `_connection_initialization_failed`, which counts a failure the user did not cause. On `true` it continues with whatever set-up follows. So I capture the return value first. If `_closing` is set, or `transport` no longer equals `result.transport`, I return without doing anything else. Comparing against the transport pointer covers all three cases with one test, because `close_link` resets `transport` and a newer connection would have replaced it. I don't want an extra generation counter when the shared pointer already identifies the attempt.

For model resolution I store the `DeviceModel` in `ConnectionResult`, computed once on the worker in a renamed `resolve_and_read_units`. That function takes the whole result and reads the identity from it. `_connection_ready` then checks `result.model`, and the model goes to a `FirstPage::initialize` overload that takes it directly. The old overload stays and resolves the model itself, so other callers keep working. Keeping the mismatch test and the page on the same resolved value means they cannot disagree.

The magic numbers become typed values. The link kind is `LinkKind::Usb`, `Serial` or `None`, used in `close_link`, the poll and the hotplug path. The workflow check becomes `Workflow::Coating`, and the page's loops over workflows 1 and 2 need the same treatment. The hotplug signal carries a `HotplugEvent`. `run_task` becomes a template that wraps a typed operation and a typed result callback. With that, the connection task returns `ConnectionResult` directly and the callback receives it typed. The compiler now checks each operation against its callback, which a cast inside the callback never did. The "not found" throw becomes its own exception type. The mismatch text moves to a shared bilingual constant, probably in the page-rules header, so tests can refer to the same strings.

Edge cases remain. A serial link is never closed by the poll or by a hotplug removal, so of these only window closing can invalidate it mid-initialise. The transport check still holds if a later attempt replaces it. A USB instrument that did not identify itself never reaches model resolution, because `_open_transport` returns before that call. The caller of `_usb_hotplug` that emits strings must be switched to the new event type, which still needs a look.

Tests should pin down several things. An unplug or window close during `initialize` does not call the failure path or continue set-up, whichever value `initialize` returns. A mismatched meter number shows the mismatch message and leaves no link. A coating model gets its units read and a hardness model does not. The page fixture's two-model catalogue fits these well.